When the results chart's size changes, for example when the values grid beside it is shown again and the chart grows wider, the legend labels are sometimes not refitted to the new room. They can stay shortened for the old width or fail to tell the series apart. The legend should always end up fitted to the chart's final size after any resize.

Right now fitLegendLabels runs directly from two places: the plotAreaChanged handler on FChart and resizeEvent. Both fire while the layout is still settling. In resizeEvent the widget has its new size, but the QChartView and the chart inside it probably have not been resized yet. plotAreaChanged can also come mid-relayout. So the fit measures stale geometry. It then shortens the labels for the wrong room, and nothing calls it again once the sizes settle. I want to defer the fit to the event loop, so I'll add scheduleLegendFit. It posts a zero-delay QTimer::singleShot with this as context, so it is dropped if the view dies. A FLegendFitPending flag collapses a burst of resize and plot-area signals into one fit. I clear the flag before calling fitLegendLabels, so a relayout triggered by the fit itself can schedule one more pass. fitCategoryLabels stays immediate. The declaration, the flag member and QTimer include go in too.

The test should toggle the values button after the legend already tells the series apart. That makes the grid narrower and the chart wider. Then it should check again, with QTRY, that the legend labels still differ.